Clicking on the canvas where several guide lines overlap marks every one of them as selected. The program then separately keeps a copy of the last one hit. Later moves, nudges and deletes find "the" guide line again by matching name and orientation, so they can act on a different line than the one the user clicked, or find none. Clicking should select exactly one guide line, the one drawn on top, so that every later action affects that same line.

Right now hitTestGuideLines clears state.guideLineSelected and every line's selected flag. It then walks the document's guide lines and, for each one near the pointer, sets g.selected, copies it into p.currentGuideLine, and sets currentType to GuideLine. So when lines overlap, several records end up flagged, and the copy holds the last one. Elsewhere the selected record is recovered by comparing selected, orientation and name against that copy. That lookup is fragile: two lines can share an orientation and a name, and nudging changes the copy's position but not the identity used to match it. Selection is also spread over three places (the canvas state flag, per-line flags and the copy), which have to be kept in step by hand.

I want the selection held in one place as an index into the document's guide lines, through the core selection module, which probably also takes care of the current object type. The hit test then only remembers the index of the last line hit, which is the one drawn on top, and selects it once after the loop. It deselects all lines first, so a miss leaves nothing selected and returns false. It no longer needs CanvasState, so the parameter goes, and the header comment has to say a single line is selected. The selection marks still take the last hit's position, as before.

Callers have to follow. Guide line creation, nudging, deleting, resetting gestures and the object-list handler should query or set the shared selection instead of the flag and the name match, and all callers of hitTestGuideLines need the new signature. Tests should cover overlapping lines, where only the last one is selected; a miss, which clears any earlier selection; and two lines with the same name, where moving or deleting touches only the clicked one.